Restoring a stored Python adapter artifact can import whatever module its envelope names, and it can call whatever `deserialize` the named class exposes. Restoring from stored bytes should only resolve classes from modules that are already loaded. The pass class must also still be checked before it is used.

Right now `pass_class` resolves the envelope's `pass_module` and `pass_qualname` through `class_in_module`. That helper probably imports the module if it isn't loaded yet, so the stored bytes alone could decide what code gets imported at restore time. The later check, that the class derives from the entry's base class via `PyType_IsSubtype`, only runs after any import has already happened. The artifact restore path has the same shape: it resolves the class the same way and then calls `deserialize` by attribute lookup. I'm switching both call sites to a lookup that only consults already-loaded modules, `class_in_loaded_module`. The subclass check stays where it is, and I'm updating the header comment to say that nothing named by the envelope is imported.

I'm not adding an allow-list or putting the import behind the base-class check, because the class cannot be checked before it exists, and preloading modules is the caller's job. A test should cover three cases. A module that is not loaded should fail to restore and stay out of `sys.modules`. A loaded module with a non-derived class should still give the TypeError. A loaded, correctly derived class should restore as before. The error text from `class_in_loaded_module` for an unloaded module needs a look.